The command-line tool still treats the CRAM map builder as a placeholder. Both `--cram_map=<family>` and `--all_cram_map` only report that cram_map is not available yet. The CRAM map build should be wired into the CLI so it actually runs. A single build should print its progress banner and go through its usual family and PCF checks. The batch should process the installation and print its pass/fail report. The command-line tests that currently expect the "not available" failure need to describe the real behaviour, including where the builder is placed in the command-precedence order.

Right now `build_family_cram_map` is a stub that reports "cram_map is not available yet". Three CLI test cases depend on that message: "all_cram_map before all_fid", "rba without path falls to cram_map" and "cram_map before fid". Each one shows that a command of lower precedence is ignored once cram_map wins, because the stub's failure is what proves cram_map was picked. When the stub is replaced with the real builder, those expectations stop being valid, so the tests need another way to show that cram_map ran.

For the single-family cases I want a failure that is deterministic and happens early, without needing CRAM map input to exist. SLATE probably has no CRAM map texts. If so, the builder should print its start banner ("Building CRAM Map file ..." followed by "Checking PCF ..."), then stop at the assertion `cram_map_index != DWORD(-1)` with exit status 1. I'll assert that exact banner as stdout and that assertion text as the stderr fragment. I'll keep the banner in one local string so the two cases can't drift apart. Keeping GRANITE would risk the builder getting further and depending on data, so SLATE is the better choice. The lower-precedence `--rba` and `--fid` arguments must still be ignored. If fid ran, its "not available" message would show up, and if rba ran, its exists-check would. In both situations stderr would not contain the cram_map assertion.

The batch case no longer fits the table. `--all_cram_map` now succeeds, so it should exit 0. The sample installation probably has no PGM RBA databases, which means it writes nothing but still reports "Batch report all_cram_map: 2 Pass, 0 Fail". That count is my expectation for the sample tree and needs a look when I run it. I'll take the case out of the table and write it as its own check after the loop. The check runs `--all_fid --all_cram_map` and asserts status 0. It asserts that stdout begins with the banner at position 0, and that it contains the batch report line. It also asserts that "all_fid" appears nowhere in stdout, which shows the FID batch never ran.

Alongside the test, the stub for `build_family_cram_map` has to be deleted so that the real implementation is linked. Whatever the real builder needs, such as PCF checks and the family index lookup, has to compile into the CLI target. The other tests in this table still pin the remaining precedence pairs. The fid stub stays, so "all_fid before all_pcf" and the plain "fid" case keep expecting its message.